The startup probe fills in and submits the login dialog the instant it is painted. Real users take some time to type their name and password, and the program can use that time to prepare for what comes after login. The benchmark therefore cannot measure the login-to-main-window time a user would actually see. The probe should be able to wait a chosen number of milliseconds before logging in, as a typist would, and still be able to log in at once when no wait is asked for.

Right now windowPainted, when it sees the login dialog and EK_PROBE_LOGIN holds USER:PASSWORD, sets edtUserName and edtPassword, prints login-pressed and clicks btnLogin in that same call, before the event loop turns again. So any work the program does while the dialog waits never gets a turn, and the login-pressed-to-main-window-painted interval leaves it out. I'll read the delay from an environment variable, EK_PROBE_TYPING_MS, with qEnvironmentVariableIntValue, which gives 0 when the variable is unset. I'll move the fill-and-click into a QTimer::singleShot with that delay. A delay of 0 still yields to the loop once, which is close enough to "at once".

The timer's context object is the dialog window. If the dialog is destroyed before the timer fires, the lambda does not run. The lambda captures login and colon by value because they are locals. The cancel branch, taken when the variable has no colon, stays as it is, and so does the main-window branch. Keep the header comment in step with the new behaviour. The benchmark driver sets EK_PROBE_TYPING_MS only for its LoginToMainWindow case and leaves it unset for the at-once case, so both stay measurable. A test should check that login-pressed is printed only after the delay, and that the login still reaches main-window-painted.